In the counter sale, opening the payment panel at 1024x768 or 1366x768 makes the window grow past the screen. The payment panel ends up below the sale's item list, and the page needs far more height than a till's screen has. The payment panel should take the item entry's place while paying, so the page keeps its height. When payment is closed, the item entry should come back and the window should still fit.

Two smaller layout issues also need fixing. In the payment grid, the form's name should take the spare width while the code and the amount keep readable widths. The keyboard hint beside the page tabs should not wrap into more lines than the tab bar can hold.

Today `LigaVenda` looks up Panel35 under Panel6's parent and installs an event filter on Panel6. The filter hides the entry on `QEvent::Show` and shows it again on `QEvent::Hide`, but only when Panel6 `isHidden()`, so a page switch does not bring it back. The trouble is timing. The Show event comes after Panel6 is already visible, so for a moment the layout measures Panel6 and Panel35 together. The window then takes their summed height as its minimum and grows, and hiding Panel35 afterwards does not shrink it back. That is why the 1024x768 and 1366x768 paying cases are marked as expected failures.

No event arrives early enough, so I move the swap into `setVisible` itself. I'll add a `QFrame` subclass, `PainelTroca`, that hides the other panel before calling `QFrame::setVisible(true)` and shows it after `QFrame::setVisible(false)`. Panel6 is built as one in `MontaBalcao`, given `panel35` directly, so no lookup by name is needed and the filter code goes away. A parent or page going out of sight does not call the child's `setVisible`, so the old `isHidden` check is no longer needed. The other panel is held in a `QPointer`, which keeps a panel destroyed first from being touched.

While here, I'll stop DBGrid5's last section from stretching. Column 1, the form's name, takes the spare room, and columns 0 and 2 get 50 and 130 pixels. The keyboard hint gets a `min-width` so it wraps into two lines at most.

The tests should drop the expected failures and assert the paying page fits. Then they should close payment with `BitBtn4Click` and check three things: Panel6 is hidden, Panel35 is visible again, and the window still fits the screen.